A same-user process can stall the message window's client. The window thread holds only a fixed number of connections at once, so peers that connect and then say nothing, or that keep connecting, crowd out the real client until their slots time out. Also, a copy-data frame larger than the window accepts is cut off unanswered, so the procedure never learns which message it refused. Requests from the launched client should be answered promptly no matter how many idle or held connections exist. Memory should stay bounded. An oversized copy-data message should reach the procedure by id with no payload, so it can be refused.

Today `Incoming` limits itself by counting connections. `accepting` returns false once `held()` reaches `kMaxPending` (32), and `accept_all` stops at that count too. Every accepted peer gets `kFrameLimit` (5 s) to deliver its frame. A peer that opens 32 sockets and writes nothing therefore locks everyone out, the launched client included, for up to five seconds at a time, and it can do this again as soon as those slots clear. The count exists only to bound memory: each connection may buffer up to its window's frame limit. Counting connections is the wrong proxy for that.

I'll bound bytes instead of sockets. `kBufferedBytes`, four of the largest frames, caps the frame bodies a thread holds, whether they are still arriving or already complete and waiting to be served. A body is charged in full as soon as its header is read, and `read_some` reserves the buffer at that moment. If the body doesn't fit, the connection stays unread. `add_polls` gives it fd -1 so poll does not spin on it. `collect` then retries it without readiness once room appears, and it is dropped if its deadline passes first. `reserved_` goes down when a pending connection is dropped, and for a completed request only when `next_request` hands it out. The charge therefore covers requests waiting to be served as well. With memory bounded this way, accepting no longer needs a count. To keep one noisy listener from starving the thread's other work, `accept_all` takes at most `kAcceptBurst` per look. Retries for EINTR and ECONNABORTED don't count toward that.

Idle peers also need to be shed faster. A sender writes its frame right after connecting, so a connection gets `kSilenceLimit` (1 s) to send its first byte. Once it has sent anything, its deadline becomes accept time plus the existing 5 s frame limit. Both are measured from `accepted`, so a slow trickle cannot push the deadline out.

For oversized frames, I'll stop dropping them at the header. When the announced length exceeds the window's `frame_limit`, only `kSendFixedBytes` are read and the remainder is recorded as `unread`. The request is delivered only if it is a WM_COPYDATA with copy data. Any other oversized kind is still dropped. `answer` passes `unread_bytes` through `CopyData`, so the procedure sees the id and an empty payload and can refuse by id. This needs `CopyData`, `Request`, and `Pending` to carry the new fields, and those definitions need updating alongside. The payload is never read, and its small reservation is released like any other.

The caller side changes too. Waits are getting a serving/non-serving mode so that a wait can hold off serving. If `next_deadline` kept returning `now` whenever `complete_` is non-empty, a non-serving wait would busy-loop on requests it won't serve. So `next_deadline` takes `serving` and reports "now" only for a serving wait. I should check every caller of `next_deadline` for the new argument.

Tests should check several behaviours. The first is the client's requests being answered within a small bound, well under the silence limit, while another process holds many idle connections and held replies. The second is an oversized copy-data frame written by hand reaching the procedure with id intact, empty bytes and the correct `unread_bytes`, while an oversized non-copy-data frame is still cut off. It would also be worth showing that a body waiting for room is eventually read once earlier requests are served.